A remote start re-applies the module's last record but does not run the same check that decoding runs. A start the engine would refuse is therefore only caught late, and the log gives a generic reason. Before a remote start, the retaken settings should get that same check, and a refusal should be logged with the check's actual reason.

Today each netDecode* function builds a scratch entity inline, applies the decoded settings to it, and asks the module's start-refusal function through startTakes. That check lives only inside decoding. The hooks' beforeStart returns only a bool and the log prints a fixed per-module name, so the retake path has no way to rerun the check or report why it failed. I am pulling each check out into a declared function: netCheckAlternate, netCheckHarmonic and netCheckRamping, plus netCheckStates. netCheckStates takes arrays of state and limits pointers with a count, so a full sequence can be checked and not just one state. Decoding a single state then becomes a count-1 call with that state renumbered to 0.

The retake functions can then call these and fill `why`. beforeStart gains a QString& out-parameter, the hook's name field goes away, and setTestStart logs the reason it gets back. If no record has been sent, the default text still applies. Tests should check two things: decoding still refuses exactly what it refused before, and a multi-state check applies states 0..count-1 in order with stateCount set to count.